The fuzz harness for frame decoding no longer follows what the component does with a stream's frames. It still runs the geometry pass, the frame check and the measuring of a later frame's own lines as separate steps. It also calls a later-frame geometry function that is going away. The component now hands each frame to one per-stream object. That object can hold a frame back and publish it when the next frame arrives. The harness should drive frames through that same path, decoding both held-back and current frames, so the fuzzer keeps covering the code that actually runs.

Today the harness runs ComputeGeometry on the first frame and stops if it is not ready. It then runs CheckFrame on the second frame at those lines, using kFirstTwoAndLast when bit 0x20 of the third byte is set and kEveryLineAndTheBytesBetween otherwise. When the verdict is WorthMeasuring, it calls ComputeGeometryOfALaterFrame and decodes the second frame at the lines it finds there. Otherwise it decodes at the first frame's lines, and only if the verdict is Decodable. The component's Core no longer works this way. It calls stream.Take once per frame and gets back a Step. If keptToPublish is set, it publishes that kept frame from the frame's own bytes at its own geometry. If decodeThis is set, it decodes the current frame. ComputeGeometryOfALaterFrame is being removed, so the harness has to change in any case.

I could rebuild the old sequence by hand from CheckFrame and ComputeGeometry. That would copy the stream logic into the fuzzer, and it would drift from the component again. Feeding frames through Take is better, because the harness then reaches the same decisions the component makes: taking new lines, keeping a frame, confirming lines. I build a list of frames. The first frame always comes first. With the split bit set, the second frame follows twice. The second time it is given, the frame kept the first time gets published. With bit 0x20 set, the first frame is also given a second time before the second frame. That way the second frame is checked at lines two frames agree on, which is what the old "confirmed" flag stood for. The timestamp goes up by one per frame, standing in for the input timestamp the component passes.

Decoding goes into one small helper that takes a geometry and the frame bytes. It computes the row step with AlignedRowBytes and skips any image that is empty or larger than kLargestImage. It then calls UnpackFrame with the shift taken from the option bytes. Skipping is deliberate: the old code returned at that point. Now an oversized image for one frame should not stop the later frames from reaching Take. A kept frame is decoded at keptToPublish->geometry from its own stored bytes, and before the current frame, matching the order in Core. The current frame is decoded at stream.Lines() after Take has run, so it uses whatever lines the stream holds at that moment. Those may be the frame's own lines or the earlier ones.

The same request is passed for every frame. Core builds a first-lines request only while the stream has no lines. The removed function used to carry the saved type and decode type into a later frame's request. Take probably does this itself now, but I still need to check that. The frameSizeCheck flag moves from CheckFrame into Take. The header comment has to be rewritten to describe the new frame sequence and what bit 0x20 now means. The includes need stream_lines.hpp.

A test should check four things. A frame given twice publishes the kept copy on its second arrival. The kept copy is decoded at its own geometry before the current frame. With confirmed lines, the second frame is checked at the agreed lines. An image over the size limit skips only its own decode and does not stop later frames.